The script runner's `station` action only accepts the seed's fixed form: a chip count, a firmware image and register presets. The program itself now takes options on its command line before the image, including a results file, a board and a chip count. Scripts cannot exercise any of that, so the station's option path, its results file and its board choice go untested. Scripts should accept `station CHIPS [OPTIONS] IMAGE [PRESET...]` just as the program does. They should also be able to dump the download progress steps the window reported, so tests can check how progress moves.

Today `stationAction` builds the window's arguments by hand. It takes the program path, then the image from word 2 run through `resolve`, then every later word as a preset. Any option placed before the image would be taken for the image and break the run. The usage text in `kActions` says `station CHIPS IMAGE [PRESET...]`, and the `dump` action knows only window, codeload and memory/eeprom. So nothing in a script can see the progress bar.

The program now parses its command line through `parseStationCommandLine`, which yields an action, the window arguments, and for the option form a results path, a chip count and a board id. I don't want the runner to parse options a second time. I'll build the same words the program would get, `kProgramPath` followed by everything after the script's chip count, and hand them to that parser. Anything other than the station action becomes an `invalid_argument` carrying the parser's problem text, or a usage line if the problem is empty. A script error then reads like the program's own complaint. The image in the window arguments, at index 1, still has to go through `resolve` so it is taken from the script's folder. The results path needs the same, but only when one was given, because an empty path must stay empty.

With options, the program starts a `download::StationRun` and hands it to the window through `WindowSeams`. The runner must do the same. I keep it in a `stationRun_` member that outlives the window pointing to it, reset it before each station line, and pass `stationRun_.get()` through the harness options. The count passed to `StationRun::start` comes from the command line's own chip count, not the script's. The runner's operator loop still uses the script's CHIPS. If start fails, its problem text becomes the script error. I also call `chooseBoard` with the parsed board id, because the station picks a board. The board choice is probably process-wide, so `EmulatorSession` should clear it in both its constructor and destructor so one script cannot leak a board into the next. The header gains the member and the declaration, and the harness options need a `stationRun` field, which I still need to check or add.

For progress, `MemoryControls` needs a `setProgress` that records percentages for `kDownloadProgressId` and counts other ids as unknown uses, plus a locked `progressSteps` getter. Then `dump progress` takes exactly two words and writes "progress" followed by each step as a space-separated number on one line. An empty list prints just "progress", which is still a useful assertion.

Tests should pin down several things. The seed form with no options must still run with no `StationRun`. An option form must write its results file next to the script. A bad option must fail with the parser's message. `dump progress` must list the steps in order. A board chosen in one script must not carry into the next session.